The analytics storage class has grown too large. Besides its real job of keeping ids, traits and settings in the defaults suite and gating each append, it does everything for the batch files itself. It finds the events folder, counts files, opens and writes the stream, finishes and renames files, and recovers files left by a killed process. That recovery is subtle, and it is hard to read or test while it sits inside this class. The batch-file handling should live on its own. Storage should keep its public behaviour, its size limit, its queue rules and its recovery guarantees.

Today Storage holds a lot of private state for the batch files: the events folder URL, the OutputFileStream, the recovered_ flag and a cache of the last open file name. It also has a cluster of helpers on syncQueue_. storeEvent appends one line. readCounter, currentFile and startFile choose and open the current file. finish and renameFinished close a file and rename it to its finished name, and saveCounter moves the counter. recoverIfNeeded, recoverFiles, cutBackToWholeEvents and narrowBatchFolder repair what a killed process left behind. The header comment describes the file-name layout and the whole recovery contract in one long paragraph. Almost none of this touches the defaults suite or the subscriber side, so the class mixes two concerns.

My plan is to move all of this into a separate BatchFiles type and have Storage hold one instance, files_, that is used only on syncQueue_. Storage keeps what is really its own: storeValue, synchronize, the report and reportNow pair, and the deferred-work vector. It also gets one new private hook, finished(file), because the finish callback has to be queued and run after the queue block returns, on the caller's thread. That rule about never calling host code from inside the queue belongs to Storage, not to the file layer. The file layer only tells Storage that a file was finished. I prefer this to a second queue or a BatchFiles that owns its own threading. One serial queue already orders file and defaults work, and splitting it would bring in ordering problems between the counter in defaults and the renames.

The event encoding stays where it is. appendEvent still hands a closure that writes the event's text into the line, which holds the comma when one is needed. It now passes that closure to files_.append instead of storeEvent. The text is still produced on the storage queue after the size check, so the streaming writer's error behaviour does not change. maxFileSize stays a public constant on Storage for existing callers, but it now forwards to BatchFiles::maxFileSize, so there is a single source for the limit.

The recovery contract has to come across exactly, and the header should now point to BatchFiles for it instead of repeating it. In that contract, a file whose closing text was written is finished and never appended to. Any other open file is cut back to its last whole event, to its opening text, or to nothing if even that is torn. A file that is no longer the current one is then closed and finished. Temporaries from an interrupted create are removed, and the counter moves past every finished file. A finish saves the next number before it renames, and if the finished name is taken the file takes a free number, so no event is lost to a name clash. Recovery must still run once per process, before the first event or listing.

BatchFiles will need access to the defaults for the counter, the write key for finding the folder, and some way to send errors back. Those errors should go through Storage::report, so they are deferred like the others. I still need to check how the constructor and every listing, removal and finish path now reach files_. The header comment also changes to name syncQueue_ as the storage queue.

Tests should pin down that behaviour is the same. A file at or above maxFileSize is finished before the next append. The finish callback runs after the queue block and never inside it. Recovery cuts back a torn last event, finishes a file that has its closing text, removes stray temporaries, and moves the counter past a finished name that already exists without dropping events.